The interface language is carried around as a bare int (0 Russian, 1 English, anything else "not chosen"). Each layer decodes those magic numbers itself, and captions follow a different rule from messages. I want one typed language setting that all text lookups share, with the same behaviour they have today.

Today the session keeps a global `LanguageId` int. `Lang()` returns Russian only when it equals 0. Lower layers call `TextPair::forLanguage(int)`, the update request stores `languageId = -1`, and Qt translation checks `languageId != 0`. "Not chosen" therefore means English messages but Russian captions, a rule that lives only in comments. Passing plain ints invites mixing up 0 and 1, or false with 0, as in `SearchKindCaption(0, false)`. I'll replace the int with a `Language` enum (Russian, English, NotChosen) and a free `PickText(Language, TextPair)`, which sits in the text layer so the non-Qt code can use it. I'll also put the caption rule in one place rather than in each caller. The global becomes `CurrentLanguage`/`SetCurrentLanguage`, and `LanguageFromId` maps settings values and menu tags.

In this dump-text test, `SizeDiffersText().forLanguage(0)` becomes `PickText(Language::Russian, ...)`. The other tests should pin down the same mapping: ids 0, 1, -1 and 7 give Russian/English/English/English messages and Russian/English/Russian/Russian captions. DetectLanguage should return enum values.